The same run-time lookup of a user32 per-DPI function is written out three times: GetSystemMetricsForDpi, GetDpiForWindow and AdjustWindowRectExForDpi each have their own copy. I'd like one shared way to fetch these optional entry points, so the fallback behaviour on older Windows stays consistent and new per-DPI calls don't copy it again.

Right now IconMetric calls a file-local GetSystemMetricsForDpiEntry. It takes the already loaded user32.dll with GetModuleHandleW, returns null if that fails, and otherwise casts the GetProcAddress result through void(*)() to the typed pointer. WindowDpi and WindowSizeForDpi carry near-identical helpers. Each caller keeps the result in a function-local static, so the lookup runs once, and falls back when it is null: ScaleForDpi for icon metrics, the screen DPI for windows, and plain AdjustWindowRectEx for frames.

I'll add a template taking the function-pointer type and the export name, put it in the shared DPI header next to WindowDpi and ScaleForDpi, and delete the three copies. A template keeps each call site typed without a cast. That is better than one untyped lookup every caller casts, or a macro. Behaviour must not change: null when the module or the export is missing, and the cast goes through void(*)() as before. The statics and fallbacks stay exactly as they are. A test should check that a name user32 doesn't export gives null and that a real export gives a usable pointer.